When an enthalpy-of-reaction problem is read back from a stored file, the regenerated problem can come out as a different kind than the stored one: a combustion problem with another wording, or a reaction where a combustion was stored. What gets counted then disagrees with what the problem shows. The regenerated problem should match the stored wording.

Right now ProblemaEntalpiaReaccion picks forma at random, mostly from Resto(10)+1 and sometimes from Aleatorio(1, 10, ...). Even forms go to DatosCombustion and odd forms build a reaction. That choice ignores the stored problem, so the scratch problem can disagree with it. I want to pass the random pick through comun::RedaccionMostrada as the default. Each even form maps to one of five combustion wordings (forma/2 − 1), and every odd form maps to the single reaction wording, "Energia_para_masa_Comp_Pcte". If a combustion wording comes back, forma becomes 2·(index+1).

If the reaction wording comes back, an odd forma stays as it is. An even forma drops by one to the neighbouring odd form, since all odd forms read alike. I keep the random draws where they are rather than re-drawing, which probably leaves the random sequence of fresh problems unchanged. The {"ANEU_QUIM_TER", 2, 3} entry in the sheet-subjects test, which I take to be a known mismatch, should then come off its list.